Deleting a snapshot from the history window can remove the wrong one. The window remembers only the snapshot's Id. If the newest snapshot is deleted and a new one is then written, the new one reuses the same Id. A later delete from a window that still shows the old snapshot then silently removes the newer snapshot and its scores. The delete should act only on the exact snapshot the user saw. If that snapshot is already gone, it should refuse, say so, and leave the file unchanged.

Today `eliminaRilevazione` takes a bare `qint64 id`. It deletes from Punteggi by `Rilevazione=?` first, then from Rilevazioni by `Id=?`, and throws the "non esiste più" UserError only when that second delete touches no row. Ids of deleted snapshots are handed out again, so once the newest snapshot is deleted, the next one written takes its Id. An Id held by an open window can therefore point at a different snapshot than the one on screen. The scores are also already gone by the time the existence check runs. The transaction probably rolls that back when the error is thrown, but the order is backwards.

I'll pass the whole `Storico::Rilevazione` as the window showed it, with Id, Quando and Tipo, and delete from Rilevazioni matching all three. I check `numRowsAffected() != 1` first, and delete the Punteggi rows for that Id only after the match is confirmed, all inside the same WriteTransaction. I could have added a separate SELECT to compare fields before deleting, but one conditional DELETE does the check and the action together. I'm not changing how Ids are assigned, because that would touch the writer and existing files. In `Form4::BtnElimina_Click` I build the value from `r.id`, `r.quandoTesto` and `r.tipo` and hand it to the guarded call. The header comment should explain why the Id alone is not enough.

The test writes two snapshots and deletes the second. It then writes a third on a different date with a different Tipo and checks that it got the same Id. Next it repeats the delete with the stale value and expects the "non esiste più" error. Finally it checks that Rilevazioni holds exactly Ids 1 and 2, both of Tipo 1, and that two Punteggi rows survive.